The login handover accepts and passes on cookies that no browser would ever hold. Its check looks at lengths only. So a handover can carry a NUL, line feed, carriage return or DEL in a cookie name or value. It can also carry an empty or upper-case domain, a path that does not start with "/", or control bytes in the session cookie string or request token. A cookie scoped to a whole public suffix also gets through. The handover should accept exactly the cookies the keyring text would keep, so a remembered login round-trips whole, and it should refuse the rest.

The cookie text code already knows what a holdable cookie is. Holdable requires name plus value within kMaxCookieNameValueBytes, and a domain that is non-empty, lower-case, within kMaxCookieDomainBytes and without a leading dot. The path must start with "/" and stay within kMaxCookiePathBytes. HasControlByte rejects bytes up to 0x08, 0x0A through 0x1F, and 0x7F, so TAB is allowed. Both functions sit in the anonymous namespace, so the handover code cannot reach them. It keeps its own weaker length-only rule in Carried. Writing a second copy of the rule would let the two drift apart. Instead I move both functions out of the anonymous namespace, unchanged, and declare them in the header with a comment describing the rule.

On the handover side, Carried becomes Holdable plus a public-suffix test. The suffix test is waived for host-only cookies, because a host that is itself a suffix keeps its own cookies. ReadCookie runs Carried on the assembled cookie instead of checking only name and value lengths. DecodeBody also rejects a session string or token that holds a control byte, and EncodeHandover drops such fields. A static_assert ties the handover bounds to the cookie text bounds so they cannot diverge.

Tests should pin down several things. A NUL, LF, CR or DEL in a name or value is rejected. Bad domains and paths are rejected. A suffix-domain cookie is refused unless it is host-only. TAB and high bytes still round-trip. The sample needs reworking, because its current odd cookie has a NUL and a newline and would now fail. Framing cases with one extra byte are worth adding while I'm there.